The shared header that declares the console's "related" parameter handlers has no declarations for the MIDI port handlers or the setup and operation handlers. Code outside their own source files therefore cannot reference them, for example when building the dispatch table or wiring parameters to handlers. Each of those handlers should be declared in the header alongside the existing surround-setup ones so other translation units can use them.

The header declares each related-parameter handler through the RX8C_RELATED_PROC macro, grouped by source area, and ends the list at the surround handlers (SetupSurrBusAssignProc, SetupSurrMoniBusProc, SetupSurrMonitorProc) before the #undef. The MIDI handlers, which I take to live in related_midi.cpp, and the setup and operation handlers in related_setup.cpp probably have definitions but no declaration here. Any caller outside those files, such as a handler table, would hit undeclared identifiers.

I will add a new commented group just before the #undef covering MIDIRxTxProc, MIDIThruPortProc, TolvaneHostPortProc, the remote, talkback, user-define, TC event, meter, preference, oscillator, operation lock, out-port trim, phantom master and mute master handlers. Reusing the macro is better than writing prototypes by hand, since the macro fixes the shared signature and keeps every declaration in step with the others. Each name has to match its definition exactly, so I still need to check those against both source files. A build that references every new handler from another translation unit will confirm the declarations and the linkage.